The serial session's three timers (the poll tick, the wait between identification attempts and the reconnect attempt while waiting for a unit) always run on real wall-clock time. Tests and fuzzing that exercise identification retries, polling or reconnection have to wait in real time or shorten the intervals, which makes them slow and timing-sensitive. I want the session to be constructible on a supplied clock, so a simulated clock can drive all three timers deterministically. Code that builds a session the usual way must keep real-time behaviour without changing.

Right now CCom owns three QTimer members. The constructor configures pollTimer as a repeating precise timer at kPollPeriodMs that calls PollTick, identifyTimer as a single-shot precise timer at kIdentifyWaitMs that calls IdentifyCheck, and reconnectTimer as a repeating coarse timer at kReconnectPeriodMs that calls TryReconnect. Everything that starts, stops, re-times or queries them (IdentifyAttempt, FinishIdentification, Disconnect, DropLink, StartWaiting, StopWaiting, SetPollPeriod, SetIdentifyWait, PollTimerActive) calls QTimer directly. Because QTimer is bound to the event loop's real time, a test has no way to advance the session's time by hand.

The project already has a clock abstraction, CClock, which hands out CTimer objects through MakeTimer(interval, singleShot, callback, precision). I plan to make the session create its timers through it. I'll add a second constructor that takes a CClock&, and have the existing two-argument constructor delegate to it with SystemClock(), so current callers keep real timers. The members become std::unique_ptr<CTimer>, and each call site moves to Start, Stop, SetInterval and Active. I'll keep the constructor parameter named `time` so it does not collide with the existing `clock` member. That member is the std::function returning CLocalTime, which still defaults to CLocalTime::Now and can still be replaced through SetClock. These are two separate concerns: one stamps readings, the other schedules work. I'm leaving them separate rather than merging them here.

I could keep QTimer and add hooks just for tests, but then every timing path would have two branches. Routing through CClock means production and tests run the same code and only the clock differs. Each timer keeps its original settings. Poll and reconnect stay repeating, identify stays single-shot, and reconnect asks for CClock::Precision::Coarse, because a waiting session should cost next to nothing. I'm assuming the default precision is the precise one, and I need to confirm that in Clock.h. The callbacks become lambdas that capture this, so they run while the timers are alive. Since the CCom object owns the timers, they are destroyed with it.

All three timers are created in the constructor, so none of them is ever null for the object's lifetime. That means CCom needs no null checks, unlike the prober, whose deadline exists only once a probe starts. SetPollPeriod and SetIdentifyWait can be called before Connect, and they still work because the timers already exist. Stop on an inactive timer has to be harmless, because Disconnect and StopWaiting stop timers unconditionally. I'll rely on the CTimer contract for that and check it. The header also has to drop the QTimer include and add Clock.h and memory.

The code that builds sessions needs to follow. CMonitoredPort will pass its clock through and move its own down-ticker and retry timers onto the same clock. CUnitProber will do the same for its deadline. The test rig will construct a CCom directly on a given clock, defaulting to SystemClock().

A test on a simulated clock should pin down several things. Advancing the clock by kIdentifyWaitMs after an unanswered identify triggers exactly one IdentifyCheck. Once identification succeeds, the poll timer is active and ticks once per set poll period. DropLink and Disconnect stop polling, so PollTimerActive() reports false. In waiting mode, TryReconnect fires every kReconnectPeriodMs and stops after a successful identification. A check using the default constructor should confirm the real-time path still connects.